Buckling analysis today covers only the individual load cases. The second-order analysis already runs every load combination, but buckling never does. That matters because the critical load factor of a frame depends on the axial forces of the combined, factored loading, and that is the loading a designer actually checks. After the load cases, buckling should also run once for each combination defined in the model. Each of those runs should take its linear axial forces from the combination's own factored nodal forces, prescribed displacements, member loads and gravity. A combination that refers to a load case that does not exist should fail clearly.

At present the second-order driver builds a combination's load vector inline. It calls apply_factored_loads with an empty combination so that no member loads are applied. It then zeroes m.f and, for each valid FactoredCase, calls fem_case_loads into part and adds factor times part. Next it calls apply_factored_loads(combo) so the factored member loads and gravity land on the elements. Finally it adds their equivalent nodal loads once through the file-local add_member_load_vectors, which keeps the prescribed entries aside and puts them back. The buckling path in eigen_run only knows options.load_case. It calls fem_apply_case_loads(c) and fem_case_loads(c, m.f), solves for the axial forces, and cannot see a combination at all.

The gap is that all of this combination assembly lives in static helpers inside the second-order file, so eigen_run cannot reuse it. I don't want to copy the sequence into the eigen code. The ordering is subtle. The per-case vectors have to be summed while no member load is applied, because fem_case_loads adds the fixed-end forces of every currently applied element load. If they were applied, those forces would be counted once per case. The factored member loads are then added exactly once. A second copy would drift.

So I am lifting it into one public function, fem_combination_loads(combo, f, part), declared beside fem_second_order. It unloads the elements and zeroes f when neq is positive. It accumulates the factored case vectors, skipping out-of-range case indices as the inline code did. It then applies the factored loads via fem_add_case_loads and adds the member load vectors, returning false on a fatal condition. The member-load summation moves beside fem_case_loads as fem_add_member_load_vectors. fem_case_loads itself calls it, so the single-case and combination paths share the same fixed-end summation. fem_case_loads then zeroes the prescribed entries after the add, as it did before. I also drop the local apply_factored_loads and add_member_load_vectors from this file. The second-order loop shrinks to a label plus one call, and m.f and part reach the function as before.

On the eigen side, EigenOptions gets an optional combination. When it is set, eigen_run first checks every case index and fails with a message if one is out of range. It then fills m.f through fem_combination_loads with a local part buffer of neq entries. The case path keeps fem_apply_case_loads, and fem_case_loads now runs inside the else branch under the neq guard. The stability front end needs a shared factoredCombinations helper, used by both second order and buckling. The buckling run count becomes cases plus combinations, and the driver sets options.combination for runs past the last case.

Edge cases: when neq is zero, f and part are never touched, but element loads are still applied so the axial-force path stays consistent. Second order silently skips invalid indices, but buckling rejects them up front. I also need to check that a combination left set on options does not carry over to the wrong run; in the driver, cases come first, so the combination is only set after them. Prescribed freedoms keep the summed factored penalty values because fem_add_member_load_vectors restores them.

Tests should pin down five things. A second-order combination must give the same results as before the refactor. Buckling of a combination whose only entry is one case at factor 1.0 must match that case's buckling result. Scaling the factor by k must scale the critical load factor by 1/k. A combination with member loads spread over two cases must not double-count fixed-end forces. A combination naming a nonexistent case must return the fatal error.